Reading MessagePack bodies is slower than it should be next to dedicated libraries, and we now want to measure it against them. The decoder does bookkeeping for every single value, including plain scalars, and builds arrays one element at a time. Decoding should cost less per value and make room for array elements ahead of time. It must not let a hostile length prefix force a large allocation from a small input. Behaviour has to stay the same: the same tree, the same errors, and the same returned position after the first complete value.

Today every slot the decoder fills gets its own entry on the heap stack. The constructor pushes one for the root, and FindSlot pushes one for each array element or map value. ReadValue reads the target from the top entry and pops it again once a scalar is written. OpenContainer instead turns that same entry into a container by setting its container flag and count. So a flat array of scalars costs one push and one pop per element. FindSlot also asks the container for its kind on every step to tell arrays from maps. On top of that, arrays grow through Element one index at a time, with no idea of the size they announced.

I want frames to exist only for open arrays and maps. FindSlot will return the property the next value belongs in. For the root that is result_.value, handed out once behind a rootRead_ flag. Otherwise it is the next element or map child of the innermost frame. It returns null with keyExpected set when a map key comes next, and plain null once the top-level value is complete, which is where Run stops. ReadValue takes the slot as a parameter, OpenContainer pushes a frame for the new container, and scalars no longer touch the stack at all. Each Frame stores a map flag so the kind lookup goes away. ReadKey still writes into frames_.back().key, which is now always the map's own frame, so the old comment about the container frame still being on top can go. I could have kept slot frames and only skipped the pop, but a frame per scalar is the overhead I am trying to remove.

For arrays I want to reserve room when they open. The announced count comes from the input and can be as large as a 32-bit length allows, so it cannot be trusted. Every element takes at least one byte, which means an array can never hold more elements than the bytes left after its header. Capping by that alone is still not enough. Nested arrays can each claim the whole remaining input, and the reservations would add up to far more than the input size. So I keep a budget that starts at the input size and shrinks with each reservation, and I reserve the minimum of the count, the bytes left, and the budget. Maps get no reservation, since their children are looked up by key. I still need to check that BindingProperty has a Reserve that simply sets capacity. Element probably extends the collection as each index comes in.

Some edge cases need care. A root scalar must end the loop on the next FindSlot call, because the frame stack is empty. Empty containers have to pop straight away. Map counts are doubled into a uint64_t, so they cannot overflow. A child container's frame keeps a pointer into its parent's element storage. That pointer stays valid because the parent gains no new element while the child is still open.

In other files, the JSON and YAML readers get similar tuning, and a new benchmark compares our readers with msgpack-c and the others on the same generated records. The MessagePack side only needs this file.

Tests should cover a root scalar followed by trailing bytes, where the returned position must stop after the first value. They should also cover empty arrays and maps, deeply nested arrays, maps holding arrays, and repeated keys. One case should be an array header announcing billions of elements followed by only a few bytes. It must fail as truncated without a large allocation, and a stack of such headers nested inside each other must stay within the input-sized budget.